Contaminant mass bookkeeping in the sediment-attached transport code is done by hand at each call site. Every site names both a cumulative array and its per-event twin, and the outlet site also converts grams to kilograms and adds to the global mass-out total itself. Other processes such as precipitation, decay, exfiltration and point sources each have their own booking helper. This makes it easy to pair the wrong arrays or forget the global total. Recording a contaminant flow should take one uniform step that names what kind of flow it is, with every related total kept consistent.

Right now each attached-contaminant process in this file calls book_grams with a pair of model_state members, for example CHAN_QLAT_SED_MASS with event_chan_qlat_sed_mass, or CHAN_LAKE_SED_CONTAM_MASS with event_chan_lake_sed_contam_mass, plus the constituent index and a gram amount. advect_attached goes further. When out is positive it books CHAN_OUTLET_SED_MASS and also adds out / kGramsPerKilogram to GLOBAL_MASS_OUT. The lateral inflow, lake transfer, overland-to-lake, lake settling and sorption source sites all follow the same two-array pattern. Elsewhere there are separate wrappers such as book_ov_point, book_ov_precip, book_lake_precip, book_ov_decay and book_ov_exfil.

The trouble is that which arrays belong to a flow, and whether that flow also feeds a global total, is knowledge repeated at every call site. Nothing stops a site from pairing one flow's cumulative array with another flow's event array. The kilogram conversion for the outlet lives only in advect_attached, so any other exit path would have to remember it too. The per-process wrappers grow by one function per flow and still hide the same array pairing inside each one.

I want one booking entry point that takes the model, a flow kind, the constituent and the grams. The mapping from kind to its cumulative array, its event array and any global side effect then lives in one place. That beats adding more thin wrappers, which the other files already show scaling badly, and it beats keeping book_grams, which leaves the pairing to the caller. With that in place, kGramsPerKilogram is no longer needed in this file. The booking step has to apply the gram-to-kilogram conversion for the outlet kind so that GLOBAL_MASS_OUT still grows by out / 1000. kTinyVolume remains. The overland sites in the other files move to the same call. book_ov_exchange is left alone for now, and I still need to look at whether it fits the same scheme.

Signs need care. The to_lakes total in advect_attached and moved in attached_cells_to_lakes are booked whenever they are nonzero, so they can be negative. The booking step must pass negative amounts through rather than clamping them. The outlet is booked only when out > 0.0, and that guard stays at the call site. The chan_attached_to_lakes kind is used both from attached_node_to_lake and from advect_attached, so both must keep adding into the same totals they fed before. Likewise, channel and lake sorption stay split into separate kinds, just as nodes and lakes were booked to different arrays.

A test should pin down that each flow kind updates exactly the cumulative and event arrays its old call updated, by the same gram amount. It should check that booking the outlet kind raises GLOBAL_MASS_OUT by the grams divided by 1000 and that no other kind touches it. It should also check that a negative to-lakes amount is recorded unchanged. Running a small channel event before and after and comparing every mass-balance total would also catch any mapping I get wrong.